When a program that held the keyboard focus exits without a window manager, the focus falls back to the root window. The keys then go to whatever window is under the pointer, but kvr's frontend treats the root window as a real client focus. It should treat it like PointerRoot, so input keeps working normally.

Today IsUsableFocus in the frontend rejects only None and PointerRoot. A program that gave the focus to its own window and then ended leaves the focus on the root, because it reverts to the parent. The X server then sends each key to the window under the pointer, exactly as with PointerRoot. The frontend, though, takes the root for a usable client window. The server side had the same blind spot in FocusLeftTopLevel. There a root focus counted as having left the context's window, so every commit and every key handed back waited the full second.

I'll use the framework's x11 helper FocusFollowsPointer. It checks PointerRoot and the root window of every screen, not just the default one, so multi-screen displays are covered. With no display it still returns true for PointerRoot and false for any other window. I'll include its header here and keep the separate None check. The server gets its own IsRootWindow check. A test should reach the focus-follows-pointer state on a bare xterm without a window manager and check that kvr sees the focus changes and handles keys without stalling.